When the upgrade command is run with --product, finding the handheld can still send frames of other protocol families to ports that may hold the named product. It can also keep the product waiting behind a stale remembered family. With a product named, every port should be asked only with that product's family. The other families should be asked only when nothing answered, and then only to tell the user what the ports hold instead. Once the product is found, silent ports should not keep the command waiting.

Today ChooseHandheld builds its PortIdentifier with preferredFamily set to the named product's USBType. That only puts the product's family earlier in the order. The other families, and whatever FamilyMemory remembers for a port, can still be asked, so a first-generation frame can reach the product's new-generation handheld. The identifier's options are changing. In their place I pass productFamily, which means that family is asked alone. I also set explainSilence to true so that, when that family finds nothing on any port, the silent ports are asked with the others and the user can be told what is plugged in. Finally I set describedWaitsOnceFound to false, so that once the product has answered, ports that are still silent do not get the long described waits and retries.

The unnamed case keeps passing -1, so memory-first ordering stays as it is there. The header comment needs rewording to match. The test should check that, for every state of the memory, a named product's handheld receives no first-generation frame. Unnamed, a stale memory should cost it one question.